The I/O layer currently owns the new-allele dialog and pops it up by default whenever a project or database is read. Reading a file should not depend on UI code. Callers should decide how new-allele questions get answered, so the readers stay usable and testable without windows.

Today ReadProjectFile can be called with just the stream, the DVI flag and the project, and it falls back on asking about new alleles through a dialog. That dialog lives under io, next to the readers. ImportDatabaseFile also has an overload without a questions argument, which builds a DialogImportQuestions itself. Both put UI decisions inside io. I'm moving new_allele_dlg and window_messages under case and making the asker an explicit argument. In this file the familial-read test then passes AskNewAlleleWithDialog with an empty file name and zero size, and it needs the case header.

I'm not making the readers pick a dialog themselves, because callers already carry the right context. The app passes AskNewAlleleWithDialog. ImportProjectDatabases builds its asker from MessagesOf(questions), so database imports ask through the same channel as their other questions. OnImportDatabase and OnImportDna build their own DialogImportQuestions. Other call sites of ReadProjectFile and of the removed ImportDatabaseFile overload probably exist, and each still needs a look. The tests should still pin the existing behaviour: which questions get asked, and that clicking Add puts the allele into the active database.